Today the tool keeps a whole reply in memory before anything reaches its destination: the progress display hooks libcurl's write path only to count bytes while storing them in the session. Large downloads therefore cost as much memory as their size, nothing appears on standard output or in a file until the transfer ends, and a failed write cannot stop the transfer early. Replies should instead be written out as they arrive, to standard output or a named file, with header lines written as wanted and the progress meter still showing.

Right now ProgressWriter::Install registers its own static Write as the session's write function. Write forwards each chunk to KYLibCurl::libcurl_callback, which appends it to the session's buffer; Write then records a store failure if the count falls short, and adds the stored count to m_received. On the first chunk it asks AnnouncedLength for the total. That helper reads the session's Content-Length lines and parses the last one with ParseLength, which treats anything not a whole non-negative decimal number, trailing whitespace aside, as unknown (-1). So progress is tied to in-memory storage: the body only exists in the session until the caller takes it afterwards.

Once chunks go straight to a file or standard output, the thing that owns the output stream is the natural place to count bytes and drive the meter, so I am folding that job into the new reply writer rather than keeping a second write callback that chains to it. Two callbacks competing for the session's single write slot would be awkward, and the writer already needs the meter to finish before it flushes. With that, ProgressWriter, AnnouncedLength and ParseLength have no users here, and the includes they needed (cstdlib, list, the libcurl wrapper header) go too; this file keeps only ProgressMeter and the rendering. Whether the Content-Length lookup moves to the writer, and whether a malformed or repeated header still reads as unknown, still needs a look.

The request runner must switch from ProgressWriter and the buffered reply to the writer, and any header declaring ProgressWriter should drop it. Tests should pin that the meter still reaches its final state on a completed transfer, that an unknown total still renders, and that a reply larger than memory would comfortably hold streams without growing the session buffer.